When the store refuses a DHCP VLAN or syslog server port write or save, the command prints "err" plus the parsed error number. The text from the store gets lost. A transport failure shows as "err 0", and a large code like 1073741828 gets mangled. These two commands should print the store's error text exactly as received, so operators can see the real cause.

Right now report_error prints number_before, then error_number(err) through %d, then number_after. The name line is written with put(). For the DHCP VLAN and syslog port settings, the forms are a local " err " form for the set and kErrNumber for the save. So whatever the store sends gets reduced to an integer. Free text such as "Couldn't connect to … No such file or directory" comes out as 0. A text like "7 port busy" drops everything after the number. A large value like 1073741828 is masked instead of printed as sent. The existing test even expects " err 0 " when the daemon is stopped.

I don't want a separate code path per handler. I'll add a boolean on ErrorForm that swaps the whole received text in for the number, defaulting to false so every existing form keeps its output. I'll also add shared kErrText and kErrLeadText forms in the header, replacing the local lead-number form. report_error then writes the pieces with put() and picks either err or the formatted number. The stopped-daemon test needs updating to expect the transport's text followed by " \n". New scripted-store cases should pin the set and save forms for both commands: a huge code, a small code, and text with spaces.